A breaker that was once chosen as a cascade or discrimination pair stays painted in the pair colour, and keeps its pair labels on the curves, even after the result stops holding. For example, the cascade's Icu‑back no longer covers the point's current, or the discrimination has failed. Users then see a pairing that is no longer true. The colour and the labels should show a pair only while its result holds.

Today the pair colour in GetFillColour probably depends only on m_currentSelect.m_nSelectedBy. The existing test shows that value 3 with mode 5 gives cyan, and value 6 with mode 6 gives green. DoDrawCurve works the same way. It draws the capacity label whenever m_nSelectedBy equals CCurrent::kCascade, and it draws the cascade and discrimination labels in mode 4 and above with no check on the pair itself. So a stale selection outlives the data that justified it.

I want one validity check, IsSelectionValid, that both the fill colour and the three label calls in DoDrawCurve use, so the two cannot disagree. Clearing m_nSelectedBy whenever data changes is the other option, but that would mean tracking every edit. The check should hold for a cascade while m_dIcuBack covers the current it protects. I still need to confirm exactly which current it is compared with. For discrimination it should need an established m_nResult and a non‑negative m_dIs.

The test should pin both sides of each case. A cascade with m_dIcuBack and m_currentOwn.m_dIcu both at 1e9 stays cyan, and turns grey 0xC0C0C0 once m_dIcuBack drops to 1.0. A discrimination with m_nResult 1 and m_dIs 1000 is green, and turns grey when m_dIs is -1. The error‑mark colouring after these cases should keep its current expectations.